Dump, check and diff can need far more memory than the database file is big. Each record's text is copied separately, so a small damaged or hostile file whose 10,000 records all name one 32,767-byte text makes the tool allocate about 327 MB to read roughly 113 KB. The memory a command needs should be bounded by the file's size. Also, a record whose length runs past a NUL inside its text is silently shortened today. It should be reported as damage instead, like other bad records, so a check does not pass such a file as sound.

Today a Database owns a MemoTable through a unique_ptr, and loading fills that table through the store's reader, which copies every record's text into its own allocation. A file can be small and still make those copies huge, because the records may all point at one long text. The cost follows what the index claims, not what the file holds. Text(i) wraps the table's C string in a string_view, so it stops at the first NUL. A record whose stated length covers a NUL comes back shorter with no complaint.

I want to read the whole file into one string and have the store check it record by record without copying, keeping one view per sound record that points into that string. The store gains IndexMemoBytes for this. It gives the same diagnosis as ReadMemoBytes but lends the bytes instead of copying them, and it confirms a NUL follows each record's length. Capping or sharing the copies inside the table would still tie memory to the claims. Views make the bound follow from how the data is held. Because the views keep any NUL inside a text, the database layer can then report the first such record as damage, naming its record number, the length, the offset and where the NUL falls. It keeps only the memos before it.

Since the views point into the held bytes, a Database must not be copied or moved, so LoadDatabase fills a caller's object instead of returning one. RunCheck changes to match, and dump and diff probably do too. RunCheck can hand ComputeMemoId the view's data directly, because the index has confirmed a NUL follows each text. Tests should pin down that the 10,000-record file loads in memory near its size, and that a NUL inside a text yields kDamaged with that message. They should also confirm the earlier memos are kept, and that folders, missing files and non-regular files still come back kUnreadable.